The Windows agent lists the brains in its data folder by swapping FindFirstFile's listing into a process-wide global at start-up. Code that calls the shared listing function therefore depends on whether that install has run, and tests must remember to install it. The Windows listing, with its UTF-8 names, should instead be passed explicitly to whatever lists brains. The global swap and its install hook should go away.

Right now the Windows file keeps FindBrainFiles in an anonymous namespace. InstallWin32AgentPorts hands it to SetBrainListing inside a TPortScope, which replaces the static TBrainListing behind ListBrainFiles for as long as the scope lasts. The tray's ListAgents passes ListBrainFiles to FillAgentMenu. So the result silently depends on global state. Without the install, a Windows run gets the POSIX NativeListing and its code-page names instead of UTF-8 ones. The test suite has to call the installer in SetUpTestSuite to get the right behaviour. I could keep the port and make it sturdier, but a hidden swappable global is the problem itself. I would rather treat the listing as a plain dependency.

So FindBrainFiles moves out of the anonymous namespace and becomes a public function declared in the header. The header then needs string and vector and drops the PortScope include. Its filter stays as it is: it keeps only names longer than 3 characters whose last three characters match ".db" case-insensitively, because "*.db" also matches the short names of longer extensions. InstallWin32AgentPorts is deleted. The services and window ports gain a ListBrains field, which the root sets to &FindBrainFiles and ListAgents captures. On the POSIX side, ListBrainFiles calls NativeListing directly and SetBrainListing is removed. The fixture sets services.ListBrains itself, and a test should confirm the agent menu still lists the ".db" brains by their names.